The merge and trusted-merge test fixtures each carry their own copy of the `split_into` helper, and the copies have drifted. They answer prompts differently, and only one resets piece encryption afterwards. I want a single shared way to prepare split pieces, so every merge test starts from the same setup.

Today `MergeTest::split_into` scripts `answer_always(false)` plus one `true` for small pieces, and it leaves `encrypt_pieces` set after an enciphered split. `TrustedMergeTest::split_into` uses `answer_always(true)` with an explicit `{true, false}` (small pieces Yes, open folder No), and it does reset `encrypt_pieces`. A test that enciphers in `MergeTest` therefore leaks that option into later splits in the same test. I'll move one version into `EngineTest`, since both fixtures derive from it.

The shared version uses a default of No with a single scripted Yes. That should answer open-the-folder with No without scripting it by position. It also always resets `encrypt_pieces` to false. The base header then needs `<filesystem>` and probably `engine/piece_manifest.h` for `manifest_path_of`. It can't rely on a test file's `fs` alias, so it spells out `std::filesystem`. I still need to check that no trusted-merge test quietly depended on the always-Yes default for some other prompt during the split. The existing merge and trusted-merge suites should pass unchanged, including the enciphered cases followed by plain splits.